JSON field reads across the desktop client's dialogs and cards go through a helper named `_at`. The name is unclear, and its leading underscore makes it look file-private even though many translation units use it. The loan dialog, the voucher and account-picker code, the add-money dialog and the money account card all read fields like "id", "code", "name", "balance", "active" and "is_money" this way. I want one clearly named, shared accessor used consistently everywhere. Behaviour must not change. This matters for readability and so later code reaches for the right helper.

Right now every field lookup on a chart entry, account or server answer is written as `_at(json, "key")`, mostly wrapped in `asStr`, `asInt` or `asBool`. In the loan dialog this covers the party suggestions, picking account "1001" as the default money account, filtering `_moneyAccounts` by "is_money" and "active", filling the account combo with name and balance, finding the paying account before `enoughIn`, and reading "no" for the saved toast. The same pattern runs through the voucher dialog's `_sidesFor` and `_AccountPicker::set`, the add-money dialog, and `MoneyAccountCard`. The helper's name says little, and the underscore suggests something local. That is misleading for a function shared this widely.

I'm going to switch every call site to `fieldOf`, which reads as "the field of this object" and carries no private-looking prefix. I could add a wrapper and keep `_at` around, but two spellings for the same thing invite drift. So I'll migrate the callers outright rather than aliasing. I still need to check where `fieldOf` is declared, or add it in the shared helper header next to `asStr`/`asInt`. Its semantics must match `_at` exactly: missing keys and non-object inputs should presumably give a null Json, because callers depend on that. The voucher dialog tests `.is_null()` on "debit_account_id" and "credit_account_id" before calling `asInt`. If `fieldOf` threw or defaulted differently, existing vouchers without those ids would break. The same goes for `money.front()` in the loan dialog, and for `_otherIncome` falling back through the chart.

The rename is mechanical. A few long lines in the add-money dialog get longer, so I'll rewrap them to stay within the formatter's width. That means the header `set` call, the `_others` condition and the toast. The logic stays the same in every case. I also need to search the rest of the project for any remaining `_at` callers, so the old helper can be removed without breaking the build. Then I need to confirm nothing else named `fieldOf` clashes in those namespaces.

Tests should pin down the accessor's contract rather than the renaming. A present key returns its value. A missing key returns null. A non-object input returns null without throwing. Beyond that, a light check that the loan dialog still defaults to the "1001" money account, and otherwise falls back to the first money account, would catch any semantic slip at the call sites.